The simulated ONVIF camera always advertises full PTZ. Every Media 1 and Media 2 profile carries a PTZ configuration, and that configuration always names a continuous zoom velocity space. This leaves no way to check how a client behaves against a fixed camera, or against a pan-tilt head that has no zoom. I want two fault modes selectable through `--onvif-fault`. The first is `no-ptz`, where profiles carry no PTZ configuration at all. The second is `no-zoom`, where the PTZ configuration leaves out the zoom space. In both modes the profile replies should look the way such a real device would report itself.

Right now the media profile builders hard-code PTZ. The function `media1Profile` always appends a `PTZConfiguration` element built from `ptzConfigurationBody`. `getProfiles2` appends a `PTZ` element whenever the request asks for that configuration type. `ptzConfigurationBody` itself always emits `DefaultContinuousZoomVelocitySpace`, alongside the node token, the pan-tilt velocity space and the default timeout. Neither `media1Profile` nor `ptzConfigurationBody` can see the device configuration, because they take only `Prefixes`. That is why neither can react to a fault flag, even though `OnvifContext` carries `config.faults`.

The client side is about to infer capability from these replies. It will treat the presence of the PTZ element as "has PTZ". It will also decide pan-tilt versus zoom by which velocity spaces or limits the configuration names. For a fixed camera, then, the element has to vanish entirely. For a no-zoom head, only the zoom velocity space should go, while the pan-tilt space stays.

I will thread `OnvifContext` into `ptzConfigurationBody` and `media1Profile` in place of `Prefixes`. Inside `media1Profile` I will bind a local reference to `c.p`, so the rest of the body keeps reading the same. I will also add one helper that returns the whole PTZ element, or an empty string when `faults.noPtz` is set, and both Media 1 and Media 2 will call it. An alternative is to check the flag at each call site. Funnelling it through a single helper keeps the token attribute (`ptz_` plus the profile number) and the flag test in one place, and the only thing that differs per media version is the namespace and element name: the schema namespace with `PTZConfiguration` for Media 1, and the `media2` namespace with `PTZ` for Media 2.

In Media 2, `getProfiles2` still decides whether PTZ was requested, and the helper layers the fault on top of that decision. When the fault is set, a request for Type PTZ simply gets profiles without a PTZ entry, which is how a device with no PTZ answers. The callers `getProfiles` and `getProfile` now have to pass the whole context instead of `c.p`. The zoom fault is purely an omission inside the body. Nothing else in the PTZ configuration depends on zoom, so the node token and timeout stay.

Dropping the element from the profiles is not enough on its own. The PTZ service has to agree with what the profiles report. `ContinuousMove`, `Stop`, `GetStatus` and `GetPresets` should fault when PTZ is absent, and a zoom velocity should be rejected when there is no zoom. Otherwise a client could call those operations on a profile that shows no PTZ configuration and succeed. The CLI also needs to accept the fault names, and I should check that `OnvifFaults` gains the `noPtz` and `noZoom` fields.

Tests should pin down several things. With `no-ptz`, GetProfiles and GetProfile under Media 1 contain no `PTZConfiguration`. With `no-ptz`, GetProfiles under Media 2 with Type PTZ contains no `PTZ` configuration. With `no-zoom`, the PTZ configuration is still present and still names the pan-tilt space, but lacks `DefaultContinuousZoomVelocitySpace`. With neither flag, output should be unchanged, which is a useful regression check on the refactor. A round trip through the client's profile reader should show `ptz` false in the first case, and pan-tilt true with zoom false in the second.